The status icon in the desktop panel needs menu entries that bring the board to the front and end the program. Both must act exactly as the program does now: the window open over the board stays in front, and "Beenden" shuts down as logout or Ctrl+C does, so changed settings are saved.

Right now, instance.onRaise holds the only code that brings the board to the front. It calls board.Form->bringToFront() and then keeps any window open over the board (settings, help, a message) in front of it. endSignals.onSignal holds the only orderly shutdown. It guards with the ending flag, then calls rt::closeModalWindows, which closes the open windows as their close buttons would, and after that board.Form->close(). The status icon's menu needs these same two behaviours. DesktopUnit now has public showBoard and endProgram std::function members for that purpose.

I don't want a second copy of either lambda, because the copies would drift apart. So I name them raise and end. I assign raise to both instance.onRaise and desktop.showBoard, and end to desktop.endProgram. Signals go through a small wrapper that drops the int argument. Keeping one ending flag matters: if "Beenden" and a signal arrive together, the windows are closed only once. raise captures board by reference and end captures board and ending by reference, and those outlive app.exec(), so that is fine. One thing still needs a look: DesktopUnit probably builds its icon actions from these members before they are assigned, so it should call them late rather than copy them early. A test should check that "Beenden" with the settings window open saves the settings and quits, and that a later signal does nothing.